The modifier-key branch in the step player works, but the trailing sign is kept as a bare char and compared against '+' and '-' in two places, which makes the press/release logic harder to read than it needs to be. The key table and several spots elsewhere are also not laid out the way the formatter wants. I want clearer code with exactly the same behaviour.

Today `play` handles a modifier step by taking the last character of the step as `sign` (0 for an empty step). It looks up the rest of the word in `kModifierKeys` and returns false unless the sign is '+' or '-' and the word is known. Then it presses the key on '+' and releases it otherwise. The reader has to keep the two-value meaning of `sign` in mind across both checks. I'll replace it with two named booleans, `pressed` and `letGo`, each guarded by a non-empty check, so the rejection reads as "neither pressed nor let go" and the branch reads as "if pressed".

This must stay a refactor. An empty step still reaches `substr(0, step.size() - 1)`, which gives an empty word, so the lookup fails and `play` returns false as before. A bare "+" or "-" and unknown words still return false too. At the same time I'll let the formatter put the `kModifierKeys` entries one per line. Its alignment fixes in the other files are whitespace only. Any tests that already cover "shift+", "rctrl-" and unknown words should pass unchanged.